The cursor wrapper over the key-value database offers no way to position on a key, or to step forward, while reading keys only. Callers that only need to find or list keys pay to fetch every value. A keys-only seek and step are wanted.

The Cursor class wraps the library's DBC handle. Its readers, such as getBulk, bring back data alongside keys, so a caller that only needs to find where a key range starts, or to walk keys in order, still has the library copy each value out. I want two small operations. One seeks to the first key at or after a given one (DB_SET_RANGE). The other advances to the next key (DB_NEXT). Both report the key through an Item. For the data DBT I set DB_DBT_PARTIAL and leave doff and dlen zeroed, so the library returns no value bytes. That is cheaper than fetching the data and ignoring it, and it keeps the cursor semantics intact. A separate key-only database or index would also work, but it is a much heavier route.

The found key points into library-owned memory, so it is probably valid only until the next cursor call. Callers need to copy it if they keep it. The return code passes through unchanged, so not-found at the end of the range behaves as it does for the other calls. The header needs matching declarations. Tests should seek to a key that is absent and land on the next greater key. They should step past the last key and get not-found. They should also confirm that the keys come back intact when data is skipped.